The screenshot test for the mixer window's Backing EQ page has fallen behind the window. It still reads the EQ graph's layer and selected point from the window's own state. It also sends graph mouse presses and drags to the window and presses every button through the window's button listener. The EQ page's state and its mouse handling now belong to a separate backing EQ page component, and that page's buttons run their own click handlers. The test needs to drive and check the page where that behaviour now lives, so the per-mode screenshots and the touch-trim screenshot keep working and keep asserting the same things.

Today the screenshot test's `press` helper calls `w.buttonClicked` on whatever button `getControl` returns. The window listens only to the buttons in its own frame. Buttons placed on the backing EQ page, such as the layer buttons or the process button, now carry their own `onClick` and never reach the window's listener, so routing them through `buttonClicked` probably does nothing. In the same way, the touch-trim step sends `mouseDown`, `mouseDrag` and `mouseUp` to the window. It then reads `eqGraphLayer` and `eqGraphSelectedPoint` from `window.getState()`, but that state has moved to the page reached through `getBackingEqPage()`.

I'll make `press` choose its route by where the button sits. If `getParentComponent()` is the window, it still goes through `buttonClicked`. Otherwise it calls `onClick`, and only when one is set, so a button without a handler is left alone. Two of the other test files use the same check through a shared `runClickHandler` helper. This test keeps its own copy of the branch, which matches what another test file does, so it does not need that shared header. Calling `triggerClick` instead would be asynchronous and would skip disabled buttons, and the test wants the handler to run at once.

The mouse events move to the page. I keep building them with `mouseAt (window, …)`. The graph geometry comes from `window.getLayout().eqGraph`, and the other test checks `hitTest` with a point built the same way, so the page probably shares the window's coordinate space. I should still confirm the page's bounds match the window's before relying on that. The assertions keep their meaning: layer 0 in each mode screenshot, selected point 4 after the drag, and a positive `touchTrim[4]`. The only difference is that they read the page's state. Nothing else in this file changes. `control<T>` still finds page buttons through `getControl`, and the session and layout still come from the window.